Changing the currency of an invoice in the invoice editor goes wrong when the new exchange rate would push a restated row price past the largest amount the program can hold. The user is not told the real reason, and the row must never end up with an empty price and a total of zero. Such a change should write nothing and leave the current currency and rate as they were. The currency button should stay usable. A warning should name the limit and say the currency was not changed, so the user knows to choose a different rate.

Today CFattureDialog::OnValuta treats anything from m_doc->changeCurrency other than a bad rate as one of two cases. Either the change went through, or it is WriteFailed, which shows a database-failure text saying the prices could not be stored in the new currency. A rate that makes a restated price overflow the largest storable amount is not a database failure. Under the old handling it either looks like one or slips through and leaves the row with a NULL price and a total of 0. Neither is acceptable, and the message gives the user nothing to act on.

The fix splits the refusal. The document reports a separate Beyond result when some restated price would pass the limit. The dialog then maps Beyond or a failure to docstore::RestateRefusal, so its wording matches what CMovimentiDialog::OnValuta shows for the same situation. The bad-rate message also moves to rowlimits::ExchangeRateRefusal. I prefer one shared refusal text over a second hand-written string in this dialog, because the two editors restate prices the same way. That sharing is also why the dialog now includes DocumentStore.h. The checks must run before anything is written, every row or none, so the refusal leaves both the stored rows and m_fValCambio exactly as they were.

One edge case is the mix of a database failure and a refusal. In the movements editor only Failed goes on to check for a lost connection. Beyond is a plain refusal and never closes the editor. For the invoice editor I keep the same split: anything that is not Changed and not a bad rate is Beyond or Failed, and each gets its own text. Whether the check is strict at the limit itself is decided in the store code, which I still need to look at. The test here uses a value far enough past the limit that the boundary does not matter.

The test types one row priced 500000000000 at 0% and 0%, then inserts it. It arms a CValutaDialog handler that sets ValCambio to 0.000001 and accepts, and clicks button 2931. It should then pin down four things. There is exactly one message and it is a Warning. Its text contains "900,719,925,474" and "the currency was not changed". m_fValCambio is still 1.0 and the currency button is still enabled. Reading the row back gives a price equal to money(500000000000.0). That last check is the one that rules out a NULL price being written.

In the same file, every WhenModal call now keeps its return value in a local such as armed, armed2 or filter. WhenModal probably returns a guard that holds the handler only while it lives, and probably warns if the result is dropped. If so, a handler that never fires no longer lingers into the next modal dialog or the next test. Keeping the guard to the end of the test body matches the old behaviour for dialogs that do open, and second arms in the same scope need distinct names. The view tests for invoices get the same treatment.

Elsewhere, the movements dialog also gains a party-read failure report. That is related hardening, not part of this file's tests. I leave it to its own tests.